Edges are exported one at a time, and each one asks the host for its drawing element's hidden flag and layer. Faces already skip that lookup when the counting pass has found that every face in a list shares one state. Edges get no such shortcut, so models with many edges pay for many redundant host calls. Edges should benefit from the same per-list sharing that faces use, without any change to which edges are skipped or how visible they are marked. This should also leave one reading of an element's state that faces and edges both use.

Right now the face file has its own `ReadFaceElement`. It gets the face's drawing element through `TSFaceToDrawingElement`, reads the hidden flag only when that element is non-null, and takes the layer from `ElementLayer`. The result is a `CTsyFaceElement` holding `hidden` and `layer`. `ExportFace` takes an optional pointer to a state that is already known. The walk's `Face` step looks that pointer up once per list in `listFaceElements`, so faces in a list that the counting pass found alike skip the host calls. `Edge` just calls `ExportEdge(edge)`, which means every edge goes back to the host.

Edges need the same hidden-plus-layer pair, so I am renaming the struct to `CTsyElementState` and moving it next to `ElementLayer`, among the shared helpers. The actual reading goes into `ReadElementState(TSDrawingElementRef)`, and `ReadFaceElement` and a new `ReadEdgeElement` both call it after fetching their element. This keeps the null check and the layer lookup in one place, so faces and edges cannot drift apart. I chose this over copying the face reader into the edge code. A template over face and edge types is another option, but it is more machinery than two three-line wrappers need. In the face file this becomes a pure rename: `ExportFace`, `ExportFaceSide`, `FaceSides`, `ExportFaceOutline` and `ExportFaceTriangles` all switch to the new type, and `ReadFaceElement` moves out of this file. None of the face logic changes.

Elsewhere, the walk frame gains `edgesLookedUp` and `edgesShare`, plus a small `Shared` helper that both lookups use. `ExportEdge` will need to take an optional `const CTsyElementState*` the way `ExportFace` does, and it still needs a look to make sure it falls back to `ReadEdgeElement` when given null. The counting pass has to fill a new `listEdgeElements` map, probably through the same kind of "alike" tally it uses for faces: only lists whose elements all share one layer and none are hidden. `ResetRunState` has to clear that map so state does not carry over from one run to the next.

There are a few edge cases to watch. A null drawing element must still give not-hidden and no layer. An entities list that has edges but no faces, or faces but no edges, must do each lookup independently, which is why the two lookups have separate flags. Lists listed in `listsWithoutDrawnEdges` never reach `Edge` at all, so their edge entry does not matter. A pointer into the unordered_map must not be held across an erase or a clear of its entry; a rehash leaves it valid. Since the map is only filled during counting and read during the walk, that should hold.

Tests should check a few things. An edge-only list with uniform layers exports the same edges, with the same visibility flags, as before. A list that mixes a hidden edge with visible ones reads each edge separately and skips the hidden one when `skipHiddenEntities` is set. A second export run does not reuse edge state from the first. Face output should stay byte-identical.